The find-and-replace dialog misbehaves when a person drives it from the keyboard under a real window system. The last search text is not selected when the dialog opens, so typing adds to it instead of replacing it. Enter in "Find text:" does not reliably move on to "Replace with:". If the replacement is left empty, the warning that the search text will be removed can be confirmed by a stray Enter. Typing should replace the old texts, and Enter in the find box should go on to the replacement. A second Enter on the empty-replacement warning should remove nothing.

The key filter in FindReplaceDialog is installed only on each combo's line edit, and eventFilter matches only when the watched object is seek_[0]->lineEdit() or seek_[1]->lineEdit(). The existing tests send keys straight to the line edit, so they pass. Under a window system, though, focus usually sits on the QComboBox itself, which hands the keys on to its line. When that happens the Return or Enter press probably reaches the combo first and never goes through my check. The "empty" test also casts the watched object to QLineEdit, which only works while the line is the watched object.

My fix is to install the filter on the box too, and to accept either the box or its line in eventFilter. I will take the emptiness from seek_[inFind ? 0 : 1]->currentText() rather than from the watched widget, so the result does not depend on which of the two got the event. In replace mode, Enter in "Find text:" should move on to "Replace with:" and not start the search; only Enter there, or in find mode, should search. Moving to a box should give it focus and select its text, so typing replaces the remembered value. I will put that in a small EnterBox helper and use it in SwitchMode and when StartSearch returns from the results to the form. The constructor also needs to select the first box's text after ShowSearchForm. I prefer this to giving each box its own shortcut handling, because one filter keeps find and replace consistent.

The empty-replacement question is the dangerous one. Right now it returns only on AnswerCancel, so any other answer, including whatever a default Enter yields, goes ahead with the removal. I will mark the question with MbDestructive so that Cancel is the default, and proceed only on AnswerOk. Whether the host and the platform code honour that flag, including for the Enter default, still needs a look in the destructive questions header.

The test should type through real QKeyEvents, because typing through the helpers bypasses the focus routing. It should run twice, once sending keys to the box and once to the line, and reset the histories before each run. It needs to check these points:
- Focus starts in the find box with "cat" selected.
- Typing "boats" replaces "cat".
- Enter asks nothing, shows no results, and moves focus to the replace box with "dog" selected.
- After the replacement is cleared, Enter raises exactly one question. The host records a default button and answers Cancel, and the keywords stay "pier,cat,boats".
- Typing "ships" and pressing Enter shows the results and gives "pier,cat,ships". The first location's description stays as it was.

Finally, the test undoes the replacement and clears the recorded boxes so the second run starts clean.

One edge case is the selection itself: after selectAll, the first typed character must overwrite it, which the currentText check after typing relies on. Another is the keypad Enter, which eventFilter already treats like Return. The show and setActiveWindow calls matter, because without an active window focusWidget would not reflect what a user sees.